When an OBJ file has "mtllib" lines that name a material file that cannot be read, the importer shows a separate read-error box for every one of those lines. A file with hundreds of such lines means hundreds of boxes. The box comes up one way, and the complaints about the file's lines come up another way.

A missing material file should be reported once per import, in one box, beside the boxes for the OBJ and MTL lines. It should keep the editor's usual read-error title and text, and it should not count as damage to the import.

There is a second problem. If an import breaks off with an exception, the complaints it had gathered must not show up later inside the next import's boxes.

Today `LoadMTL` calls `ParseMTLText(ReadWholeFile(FileName))`. The one-argument `ReadWholeFile` probably goes through the two-argument form, and that form shows its own `MessageBoxW` with `kEditorTitle` and `MB_OK` at the moment the read fails. That box skips the `Complain`/`Gathered` machinery that already groups OBJ and MTL line complaints into one box per title. So every "mtllib gone.mtl" line shows a box of its own. The fix is to route the read failure through `Complain`, so it joins the gathered complaints and collapses the way repeated line messages already do.

To do that I split the read helper. `ReadWholeFileQuietly` reads the file without showing anything. `ReadErrorText` builds the existing message, "An error occured while reading " plus the name. `ReadWholeFile` keeps its current behaviour by calling both. `LoadMTL` then complains under `kEditorTitle` with that text. The read box used plain `MB_OK`, but line boxes use `MB_OK | MB_ICONERROR`, so the style has to travel with each complaint. I change `Complain` to take a style parameter that defaults to a new `kLineBoxStyle`. I also replace the pair in `m_Complaints` with a small struct holding `Title`, `Style` and `Texts`. Each box takes its style from the first complaint under its title, and `ShowComplaints` passes it to `MessageBoxW`. I considered giving the importer its own title for read errors, but reusing `kEditorTitle` keeps the box looking like every other read error in the editor. Reading quietly and then complaining does not touch `m_Whole`, so a missing material file is not counted as damage.

While in this area I noticed a related flaw in `Gathered`. It does `++m_Gathering; work(); --m_Gathering`, so if `work()` throws, the counter never comes back down and gathered complaints stay in the vector. One cause of a throw is the read itself failing to allocate for an enormous file. After that, every later import would gather forever and never show anything. I want an RAII guard that always decrements. When the outermost gathering unwinds because of an exception, it should drop the gathered complaints, so the next import shows only its own. I tell unwinding apart from normal exit by comparing `std::uncaught_exceptions()` at construction and at destruction, which also holds if an import happens inside some other destructor during unwinding. On normal exit, `Gathered` still calls `ShowComplaints` once the counter reaches zero. The source file needs `<exception>`, and the header's `<utility>` include can go with the pair. The `MessageBox` header is needed for the style constants.

Tests should check the following. An OBJ file with 200 "mtllib gone.mtl" lines and one short "v" line produces exactly two boxes. The first is the OBJ box. The second has caption `kEditorTitle`, type `MB_OK`, and the collapsed text "199 more messages repeated ones above.". A following import reports the missing file once again, and `LastImportWhole` stays true when the only problem is the missing material file. For the throw case, a sparse file far larger than the address space should make the import throw with no boxes shown. A later import with a short "vn" line must then show only its own complaint. That test is skipped under the address sanitizer, which aborts on the allocation instead of throwing, and when no such sparse file can be made.